Reindexing a calendar folder builds the whole index in memory as a document and only then saves it to "_index.xml". For a large calendar that document is big, even though the reindex command only wants the file on disk brought up to date. The rebuild should write the file directly where it can. The command should still report how many items the index holds.

Today OpenCalendarFolderIndex decides whether a rebuild is due, based on the dirty markers and whether "_index.xml" exists. When it rebuilds, it calls ScanCalendarIndex, which fills the record's document and saves it. The reindex command then counts items from that document. Callers that read or edit the document need this behaviour. Reindex needs only the file. So I want callers to say what they are opening the index for, through an enum defaulting to the document case. I prefer that to a bool or a separate function, because the rule for when a rebuild is due stays in one place.

With the file use, I try a streaming scan first. If it succeeds, I set the file times, report kRebuilt, and put the element count into a new report field. That field is -1 otherwise; it is needed since, after streaming, the document is left without a root and can't be counted. If streaming declines (non-ASCII text, empty folder, a build that can't stream, a write failure), it must change nothing and fall back to ScanCalendarIndex. Tests should check that the streamed bytes equal the document's save. They should also check that the fallback cases leave no temp files, and that the rebuild-or-load matrix still holds when its results are read back from the file.